When a player stands flush against a wall and jumps, the pictogram explaining the move often goes unexplained. It hangs over the wall's top, a step or two to the side of the player and higher than the current search reaches. The explanation should appear from that spot too, so players learn the move where they try it.

ExplainPictogramNearby looks for a pictogram in the overlay layer above the figure. It walks up from the figure's row to kRowsAbove rows, which is 4 today, and on each row checks only the figure's own column and one column either side. A player trying the wall jump stands flush against the wall, and the pictogram that teaches it hangs over the wall's top. That puts it a step beside the figure, and possibly one row higher than the search goes, so the help text never shows. I'll raise kRowsAbove to 5 and bring in a named kColumnsBeside of 2. The inner loop will then run from -kColumnsBeside to kColumnsBeside instead of a hard-coded ±1.

The search stays nearest-row-first and stops at the first row that has a match. A pictogram straight above the figure still wins over a farther one on a higher row. On the same row, though, the leftmost match will now win. A wider window could also pick up a pictogram meant for a neighbouring spot, so I'll keep the widening to the small amount the wall case needs. The per-run limit kHelpsPerPictogram stays as it is. A test should stand the figure against a wall, two columns from a pictogram hung five rows up, and expect its help to show. A second test should check that a pictogram three columns away stays silent.